The command-line tests for the prepare commands (info, mkimage, partition, format, check) have become long and repetitive. Almost every case runs the tool, checks the exit code, then checks for a phrase in the output, and each one does it a little differently, with different failure notes. Several tiny tests each build their own blank card only to run one command on it. I want these tests short and uniform, reading like a table of command, expected exit code and expected words. Every current check must stay covered, and a failure must show what the tool actually printed.

Today each test calls lyfs(), gets back a ToolRun, and then writes its own EXPECT_EQ or ASSERT_EQ on exit_code and one or more EXPECT_TRUE(contains(...)) on out or err. Some attach run.err to the failure, some attach run.out, some attach the size or layout string, and some attach nothing. When a phrase is missing, the failure message usually shows neither stream, so the test has to be rerun by hand to see what the tool said. The same pattern appears in the data-safety, read-only and mount tests. Those files also each keep their own put() helper for writing a sample file onto a card.

I want one shared helper on CliTest that runs the tool, checks the exit code, optionally checks for a phrase, and reports both streams when something fails. It should return the ToolRun so a test can make further checks. The unfit-layout case needs this, because it goes on to look for "status 47" and "nothing was written". So does the verbose check, which looks for the card's folders. The phrase should be searched in both out and err. The blank-card case mixes the two: "run lyfs partition first" goes to stderr, while check prints "partition table: " to stdout. Forcing every caller to say which stream to search would bring back the clutter I am removing. A second form takes a list of runs, so a group of checks on one card reads as a table. The shared put(card, path, bytes, seed) moves into CliTest as well, so the other test files drop their local copies.

With this in place, several small tests merge. FormatWithoutPartitionSaysWhatToDo, CheckListsTheProblemsOfACardThatIsNotOurs and MissingDeviceIsAFailureInWords all concern a card that is not ours. They join the info-on-a-blank-image test as one table over a single 256 MiB blank image, instead of separate 64 MiB ones. The format refusal and the check problem count do not depend on the size. The missing-image row needs no image at all.

VerboseShowsTheLibraryLogOnStderr made a separate 1G image only to see that stderr is empty without -v. The mkimage test already makes a 1G card, so it can assert that made.err is empty. It also takes over the 128M verbose run, which must still put "[RVFS]Format, Folder:EVENT" on stderr and no "[RVFS]" on stdout. That keeps both halves of the logging rule covered without an extra image.

In CommandLineMistakesAreUsageErrors, the invalid argument lists become a loop that only checks for exit code 2. There is no stable phrase to expect for every one of them, so calling lyfs directly is fine there. I keep the note that partition needs --fat32. The per-command --help loop uses the helper with "Usage: lyfs <command>". The bad --size and malformed-layout loops also use the helper. The follow-up checks that are not about a single run stay as they are: the filesystem checks for a left-behind tiny.img, the unchanged bytes of taken.img, and the sparse-size check.

The real risk is losing coverage while compressing. I will go through every removed assertion and make sure the same exit code and phrase still appear somewhere: status 48, the "1 problem" count, the missing-file errno text, the clean-card summaries, and the empty stderr without -v. The partition-then-format test should still check both folders' file-entry counts. The run after the rejected layouts should still show the card clean with 4 folders.